The OpenGL panel's test suite has a table-driven case that pins exactly how PFD flags are reconciled when GDI support and double buffering are both requested, and how that maps to the surface's swap behaviour. That case over-specifies the panel, so it should go. The remaining panel tests, including manual swapping, must keep covering what matters.

Right now pfdFlagsKeepGdiOrDoubleBuffer reads before, asked and expected lists from view3d/pfd-flags.table. A small lambda turns the names into a TPFDFlagSet: "double", "gdi" and "stereo" map to their flags, and any other name falls back to f_PFD_DRAW_TO_WINDOW. The test calls SetPFDFlags twice on a fresh TOpenGLQelPanel. It then compares PFDFlags().Bits() with the expected set, and expects format().swapBehavior() to be SingleBuffer exactly when "gdi" is in the expected list, otherwise DoubleBuffer. That fixes one specific reconciliation rule and one exact mapping to QSurfaceFormat. I want the suite to stop holding the panel to that rule. The same cleanup trims pixel-exact assertions from the chart tests.

I could loosen the case, for example by checking only swapBehavior. But the table exists only to feed this rule, so I'll drop the whole test rather than keep a weaker copy. view3d/pfd-flags.table then probably has no other user. That needs a check, and the file should go too if nothing else loads it through AddTableRows. manualSwap stays. Its comment says a single-buffered panel draws straight to the screen, so that case keeps some single-buffer coverage. No new test is needed. The rest of the suite should simply still pass without the table.